The RPC API and the debug HTTP API share one memory budget for requests in flight. Today a client can announce a large request, send part of it and then go quiet. The room it holds stays taken for as long as its connection is open, so later requests that need that room are refused, including a plain RPC call or a debug POST. I want stalled requests to give up their room when another caller needs it. Clients whose bytes keep arriving, and calls that are already running, must never be cut. Otherwise one idle client can block both APIs.

The HTTP server and the RPC server already take a shared budget; the existing test shows that bodies and lines draw on one pool and give it back when each call ends. What the budget lacks is any idea of time. A connection that has reserved room for a declared body, or has received the start of a long line, keeps that room until it finishes or disconnects. With an 8 MiB client part, a debug body declaring 2 MiB brings the used count to 6 MiB. After that, a 1 MiB RPC line comes back with result 1359 and a refusal message, even though the body's sender has sent only a few bytes and then nothing.

A plain read timeout per connection would be the obvious fix, but it is the wrong one. It would close a slow client even when nobody else needs the memory. It would punish a large upload that is moving steadily, and it gives no order when several connections are idle. I prefer to cut only on demand. When a request does not fit, the budget looks for holders that are waiting on their client inside a request and have made no progress for `stallLimit`. It closes them one by one, the one stalled longest first, until the request fits. If nobody qualifies, the request is refused as it is today. A call whose handler is running is not waiting on its client, so it is never a candidate, however long it runs.

"Progress" needs a floor. If any byte counted, a client could trickle one byte a second and never be cut. So arriving bytes count as progress only once they add up to `progressBytes`. Judging progress needs a clock, and real two-second waits make tests slow and flaky. So the budget takes a time source that defaults to the system clock, and tests pass a `ManualClock`.

The connections have to change as well. Each HTTP or RPC connection owns a holder with a cut callback that closes its socket. It reports arrived bytes and marks when it is waiting on its client versus running a call. The servers' constructors take the budget, and the HTTP server's constructor already has that argument too. Whether the RPC server's close path is safe to trigger from another connection's thread still needs a careful look.

In this file, the test should pin down both directions of the swap. In the first, an HTTP body of 2 MiB is declared, only a few bytes arrive, and the test waits for 6 MiB to be used. A 1 MiB RPC line is then refused. After the clock moves past `stallLimit`, the same line gets result 0 and the body's connection is hung up. In the second, an RPC line fragment of 4 MiB stalls and a debug body is sized so it does not fit beside it. The body is about a third of what remains free, plus 64 KiB, because the body appears to cost about three times its size. That body then succeeds with 200, and the fragment's connection closes.

One timing edge matters in that second half. The fragment's last bytes may still be landing when I advance the clock. They would then count as fresh progress, and the fragment would not yet look stalled. So the test advances the clock inside the waiting loop and retries the curl request until it gets 200, instead of advancing once and expecting success.